Some test lines run past the project's line-length limit, and continuation lines in several test files are aligned to the opening bracket rather than given a fixed indent. A formatting check probably flags them. The wanted outcome is to bring the settings dialog tests into line with the same style applied across the other test files, without changing behaviour.

In the settings dialog tests, two assertions sit on single long lines. One is the `EXPECT_THAT` on `messages.messages()` that expects the "Enter an integer." warning. The other is the check that the autosave help text contains "save your custom directory list changes". Both probably exceed the column limit the formatter now enforces. The other test files are being reflowed the same way, with continuation lines taking a fixed four-space indent instead of aligning to the open parenthesis. So this is a formatting pass, not a logic fix.

I'll only break these lines at argument boundaries. The strings, matchers and expected values have to stay byte-for-byte identical, so the tests assert exactly what they did before. The neighbouring `autoUpdateHelp` and `tabbedBrowsingHelp` lines stay as they are. No new test is needed, because success means the suite still passes unchanged and the formatter reports no further differences for this file.